Many menu entries in the main window do nothing when clicked. The line commands (delete line, tabify and untabify, sorting, inserting the date, adding and removing text at line ends), the case conversions, find, find next, find previous, replace and go to line are all dead. So are the status bar toggles, zoom in, zoom out, reset zoom and automatic width, and the window options (topmost, alpha blend, menu bar, next and previous file, localization file). Their handlers already exist, but choosing the menu item has no effect. Every one of these items should run its command when triggered, as the file and extension items already do.

ConnectCommands in TformMain builds a table of CommandRow entries. Each row pairs a pointer to a QAction member of Ui::TformMain with a pointer to a TformMain slot. A loop then calls connect on each row, from ui.get()->*row.action's QAction::triggered signal to this and row.handler. Items already in the table, such as ExtensionDefaultNfo1, ExtensionDefaultTxt1 and wordwrap1, work that way. Any action left out of the table never reaches its handler, however correct the handler is. That is why the line, case, search, status bar, zoom and window menus do nothing.

The fix is to add rows for each missing action, grouped under short comments the way the table is already organized. I prefer this to connecting each action by hand elsewhere, or to relying on Qt's automatic on_objectName_triggered wiring. The table already exists, the loop handles every row the same way, and one place to check makes it easy to see which actions are wired. Automatic wiring would also force the slots to be renamed to Qt's naming pattern, which the existing handler names don't follow.

Some pairs have names that don't match, and I have to take care with them. The action iNVERTcAse1 has to go to InvertCase1Click. MenuBar1 goes to MenuBarMenuClick, not MenuBar1Click. Since the table holds member pointers, a wrong or missing name fails at compile time. That catches typos, but it means I should check that every slot I name is declared on TformMain with a signature that suits the handler type in CommandRow. Probably that is void with no arguments, or one that takes the checked bool. The same check applies to the Ui members: each action name has to match an object name in the form definition, and those names still need a look for the status bar items such as CaretpositionMenu and ZoomLevelMenu.

Checkable actions deserve thought. The status bar toggles, Topmost1, alphablend1, autoWidth1, MenuBar1 and probably wordwrap1 likely carry a checked state. Their handlers must either flip the check themselves or read the state Qt has already flipped. If a handler toggles a flag that Qt also toggled, the menu check and the real state will drift apart. I should read a few of these handlers to confirm which way they behave. I also need to be sure no action is connected twice, for example in the constructor or in a later setup step, or the handler would fire twice per click. For toggles, a double fire would cancel itself out and look like the bug never went away.

Keyboard shortcuts matter here too. Find next, go to line and zoom are usually bound to keys. Shortcuts set on a QAction fire triggered as well, so the same connection serves both menu clicks and keys, as long as the action is added to the window or menu and so stays active.

A test should make the form, trigger each newly wired action through QAction::trigger, and check what can be seen. The case commands should change a known selection in the editor. Deleteline1 should drop a line. SortselectedlinesAZ1 and SortselectedlinesZA1 should order the lines. The zoom actions should change and then reset the zoom level. The status bar toggles should hide and show their parts, and Topmost1 should flip the window-stays-on-top flag. Dialog actions such as Findtext1, Replace1, Goto1 and Localizationfile1 are harder to test unattended. For those, it may be enough to confirm the connection exists, for example by checking the receiver count for the triggered signal.